The rule that several archive entries sharing a path key count as one file, the last one as extraction leaves it, is written out separately in the comparer, the file provider and the reader's lookup. These copies can drift apart, so comparison, listing and reading could disagree on which entry stands for a file. We want one definition that all three use.

Today BuildEntryMap in ArchiveComparer walks the entries, skips directories and assigns map[ArchiveEntryKey(entry.path)] = entry, so a later entry with the same key overwrites an earlier one. ArchiveFileProvider::ListFiles builds its own key-to-last-position map with the same loop. ArchiveReader::FindEntry does it a third way, scanning backwards for the last non-directory match. All three mean to encode "last file entry per key, folders left out", but each is its own copy. I am adding a shared LastFileOfEachKey next to ArchiveEntryInfo, declared in the reader header, and having each caller use it. BuildEntryMap then only emplaces entries[position] for each key. The comparer no longer calls ArchiveEntryKey directly, so it can drop the include of archive_entry_path.h, assuming nothing else in the file needs it.

Emplace is fine because the helper already gives one position per key. The iteration follows unordered_map order, but the map's contents do not depend on it. A test should build entries with a duplicated key, where the later entry has different metadata, plus a directory that shares a file's key. It should check that the comparer map holds the later file entry and leaves the directory out. It should also check that ListFiles and FindEntry pick the same position.